During a service-request burn, the progress callback stays silent at two points: while old service requests are being drained, and, on USB, during the roughly one-second settle pause before the burn order. The caption already tells the user not to interrupt, so a bar that freezes looks like a hang. The bar should advance through both phases, with the 1000 ms USB settle reported in 100 ms steps like the other pauses, and the tests' expected tick and pause counts should match.

In burn_by_service_request, the drain loop enables the service request, waits up to service_request_wait_ms, and breaks once a wait expires, all without calling count_tick. After enable_complete_event is sent, it calls a plain wait_ms for either emulated_command_pause_ms or usb_burn_settle_ms, and that wait gives no callback either. So the first ticks appear only once the expired waits after the order start. My fix is to tick once after every drain wait, whether the request arrived or not. On real USB I'll replace the settle wait with pause_with_ticks so it is split into 100 ms ticks. The emulated path keeps its plain short wait_ms, since only the real settle is long enough for the bar to stall.

Every expectation that counts this burn's ticks, or its pauses on USB, moves. In the never-arriving request fault, the one expired drain wait now adds a tick, so the count and the last value go from 1211 to 1212. In the reopen fault on USB, the count of 100 ms pauses gains 10 for the settle, making it 23 + 10 + 4 + 5 + 20. The comments in both tests need rewording to match. The transcript tests elsewhere need the same adjustment: the single 1000 ms pause becomes ten 100 ms ticks, and the burn's tick sequence begins with one tick for the drain, eleven on USB. The tests should pin down that ticks are consecutive from 1 and that the settle is counted only on real USB.